When a quiz is handed in to the server, the spoken "Предадено." confirmation (or the failure reason) cuts off the grade that was being read out just before it. Users relying on speech lose the result. Both announcements should be heard, the grade first and then the hand-in outcome.

Right now the courier's delivered and notDelivered handlers in QuizWindow call m_announcer->say with "Предадено." or with the reason. As far as I can tell, say replaces whatever is being spoken. The hand-in finishes moments after the grade is announced, so the grade gets cut off and only the confirmation is left. That is why the test can compare heard() to exactly "Предадено.". Delaying delivery or skipping the grade would be the wrong fix. The announcer should queue the new phrase after the current one, so I switch both handlers to sayAfter. The failure reason has the same problem, so it changes too.

The test should show that the grade survives. I can't rely on the exact grade text, so I check that heard() contains "Верни: " and ends with " Предадено.". The leading space probably comes from how sayAfter joins phrases in the test's record. That joining still needs a look when I write sayAfter.